On Linux, the "More Apps by Me" menu item sends users to a Mac App Store developer page whenever the app has its own store record, and no Linux system can open that page. Menu links also fail silently when the desktop cannot open them. The item should always open a page that lists the maker's apps. Any failure to open a link should be reported to the user.

At the moment addMoreAppsItem checks kit::ownStoreRecord on the metadata. If there is a record, it picks kit::makerDeveloperPage, which builds a macappstore developer URL; otherwise it picks the maker's web page. addUrlItem then calls workspace.openUrl and ignores the outcome. The MakerApps code is moving to a Linux software-centre scheme and makerDeveloperPage is being removed, so this branch can't stay. A software centre has no per-maker page either, so I'll drop the condition and always use kit::makerAppsWebPage. That page works whether or not the app is in the store. I'll put a short comment on this so nobody adds the branch back.

For opening links, the new kit::openUrlOrTell takes the workspace and alerts and tells the user when opening fails. The about panel uses it too. The lambda in addUrlItem will capture services.alerts by reference next to the workspace, and the direct Workspace include gives way to OpenUrl. A test should pin two things: "More Apps by Me" opens the maker apps web page both with and without a store record, and a failed open goes through the alerts.